A web page hosting the control can call DeleteIECert and remove a certificate from the user's store, and the user is never asked. Other page-driven actions that change keys or certificates are getting a user confirmation. Deletion should need the same consent, because it is destructive and cannot be undone.

Right now DeleteIECert resets the error state, refuses in protected mode, and then looks up the certificate by index and deletes it. Nothing asks whether the page has the user's permission. The export, import, key-creation, PKCS7-install and mobile-export entry points are getting a guard from host/page_action_guard.h that returns a nonzero ErrorCode when the user refuses. Deletion should go through the same guard. The others call ConfirmPageAction with a PageAction value and their arguments. Here I use a deletion-specific ConfirmPageDeletion that takes the index, probably so the prompt can name the actual certificate instead of echoing a raw number.

I put the check before ResetError, the same way the other entry points put theirs before their reset. That way the code and message the guard sets on a refusal are not wiped straight away, and the refused code goes back to the caller. The guard's handling of an out-of-range index still needs checking, so that a bad index still ends in ERR_CERT_NOT_FOUND and does not raise a prompt about nothing. Tests should cover three cases. A refusal must leave the store untouched and return the refused code. An accepted deletion must behave as before. Protected mode must still return ERR_IE_PROTECTED_MODE after the user consents.